The board picture drills its holes at hand-typed pixel positions. The secret row's top, the palette corner, the pitch and per-hole offsets like 16.5 + 16i and 92.5 + 8i are all written out as literals. Other code that draws pegs and marks onto the board keeps its own copies of the same geometry. If the layout changes, the painted holes and the placed pegs can drift apart unless every copy is edited by hand. The art should follow the board's single layout definition, so a hole always sits under the square it stands for.

Right now RenderBoard loops over kRows and kHoles. It puts each peg hole at 16.5f + kPitch*i, 9.5f + kPitch*row and each mark hole at 92.5f + 8*i, 5.5f + kPitch*row. The secret row sits at kSecretTop + 8.5f. kSecretTop (232), kPaletteLeft (136), kPaletteTop (81) and kPitch (16) are file-local literals, and a comment spells out the spans each hole covers. The benchmark's repaint loop hard-codes the same rectangles, 8 + 16i and 88 + 8i, so there are at least two independent copies of one layout.

I want to include BoardLayout.h and derive everything from it. The palette corner becomes kPaletteFrame's left and top, and the pitch becomes kBoardPitch. Each hole's centre becomes HoleRect(row, i), MarkRect(row, i) or SecretRect(i), offset by half the pitch (kBoardPitch or kMarkPitch) plus 0.5. That expresses the intent directly: a hole is drilled in the middle of the square it represents. I keep computing centres from the rects rather than carrying separate centre constants, so there is no second table to keep in sync. kSecretTop now comes from the header, and I drop the local copy.

One point to watch is integer division. kPitch / 2 with a pitch of 16 gives 8, which plus 0.5 matches the old 8.5. An odd pitch would round down, so I should probably check that the constants are even. I also need to see whether the rects' left and top are whole numbers. A test should render the board and compare pixels to the current output, or at least assert that each hole centre lies at the centre of HoleRect, MarkRect and SecretRect. The benchmark should move to the same layout helpers.